Today the Korean fallback font is added unconditionally when the GUI starts. Listing fonts by writing system costs a fifth of the program's start, even for users who never pick Korean. Startup should not pay that cost. Korean menus should still be measured with a font that has Hangul whenever Korean captions are chosen, including when the language is switched during a session.

Right now the GUI entry point, kv40_gui_run, calls AddKoreanFallbackFont right after setting the window icon. That function asks QFontDatabase::families for Korean and, if the resolved default family lacks Hangul, sets the application font's families to the resolved family followed by the first Korean one. The listing is what makes it expensive, so I want it to run only when Korean is actually chosen. The natural spot is UseQtTranslations, which already runs on every caption-language change. I'll move the function into that file and call it when language equals kKorean. A static flag makes it run once per process, so switching back and forth doesn't repeat the query or stack families. I don't remove the font when switching away; the fallback only adds Hangul coverage behind the default.

It still returns early when no Korean family exists or the resolved family already covers Korean. For the test, the Korean-then-French window test should check, after switching to Korean, that the application font resolves to a Korean-capable family or lists one among its families. The check goes right where Korean is active, before the switch to French.